The D3D9-on-GL sources have drifted into a mix of layouts. Some signatures and expressions wrap well before the line limit while others run past it. Trivial functions sit on one line in some places and are expanded in others. Constructor initializer lists are packed in some constructors and not in others, and trailing comments use different spacing. This noise makes reviews and diffs harder to read. I want these files reformatted to the project's single agreed style, with a 120-column limit, so that running the formatter over them produces no changes. Behaviour must stay exactly the same.

This file implements the memory-backed resources: MemoryTexture, MemorySurface, BufferMemory, MemoryVertexBuffer and MemoryIndexBuffer, plus helpers such as IsDepthFormat, CheckDepthSurface, MakeOffscreenPlainSurface and RectOffset. Its layout is inconsistent. MemoryTexture::Acceptable breaks its return expression early, even though the whole condition fits in 120 columns. The same goes for the MakeOffscreenPlainSurface signature. The non-block branch in RectOffset does the opposite and runs past the limit on a single line. IsDepthFormat is a one-line function body. Constructor initializer lists are packed onto one line. The two buffer constructors end with an empty body spread over two lines.

There is no defect here, only style drift. The goal is one rule set applied everywhere so that later edits produce only meaningful diffs. Judging by what needs to change, the rules are probably these: a 120-column limit, no short functions on one line, one constructor initializer per line once the list is broken, empty function bodies written as {}, and a single space before trailing comments. Whether the formatter settings in the project already say exactly this still needs a look. If they don't, they must be brought in line, or the next run will undo this work.

I could hand-edit only the worst offenders. That would leave the rest inconsistent, and the tool would keep fighting the code. So I am reformatting whole files mechanically and accepting what the tool produces. That includes the one odd result in GetLevelDesc, where the D3DSURFACE_DESC initializer ends up one field per line. I will not hand-tune it, because any manual tweak would be reverted on the next format pass. The same reasoning covers the aligned two-row back-buffer desc initializer in the GL device file.

Other files need the same pass. The header declaring MakeOffscreenPlainSurface has to match the new single-line definition. The GLDevice sources get the same treatment. That means TestCooperativeLevel, GetSoftwareVertexProcessing and MakeBackBufferSurface are expanded out of one-line form. The GLDevice constructor initializers go one per line. The CreateVertexBuffer, CreateDepthStencilSurface, CreateIndexBuffer and DrawIndexedPrimitiveUP parameter lists are reflowed to 120 columns. The long conditions in MakeTargets and WriteBackBuffer are rewrapped. The GLDevice header's trailing comments on m_blended and m_renderTarget drop to one space before the //.

The edge cases to watch are the ones where formatting could change meaning. The RectOffset offset arithmetic only gains a line break after the assignment. Its casts and operator grouping must stay the same, so that top times pitch plus left times bytesPerPixel is still computed in std::size_t. The aggregate initializers for D3DSURFACE_DESC, D3DVERTEXBUFFER_DESC and D3DINDEXBUFFER_DESC must keep their element order exactly, because they are positional. Initializer lists split one per line must keep their order too. That order already matches declaration order, and reordering it would invite warnings. In WriteBackBuffer the comparison against width times height times read.bytes must keep its cast on the first operand so the multiplication stays wide.

No new test is needed, since no behaviour changes. The existing tests should still build and pass unchanged, and that is the real check that nothing moved. Beyond that, running the formatter over the touched files should be a no-op afterwards. That check is worth wiring into CI so the drift does not come back.